Two tests check which libraries a program loads by running it with the dynamic loader's file log turned on. One checks that the command line reads a PNG without Qt's image plugins, and one checks that the real program starts without libraries it doesn't need yet. Each test builds the logging environment and gathers the log files by hand, in slightly different ways. The wiring should live in one shared test helper so both tests read the log the same way.

Today the command-line test creates a QTemporaryDir and a QProcessEnvironment with LD_DEBUG set to "files" and LD_DEBUG_OUTPUT pointing at a "loaded" path inside that directory. It passes that environment to RunProgram. Afterwards it concatenates every file in the directory with Contents(). The RealProgram test does the same setup, but reads each file with its own QFile loop. That loop silently skips any file that fails to open. Two copies of the same loader plumbing can drift apart. They already differ in how they read the log.

I'll put the plumbing in a small support helper next to PdfFiles and TestImages, called LoaderLog. It owns the temporary directory, returns the environment through Environment(), and returns all logged bytes through Loaded(). The helper has to collect every file in the directory, not just one. That's probably because the loader writes one file per process with the PID appended. Both tests keep their "the loader's log was not written" assertion as the guard that logging happened at all. The log object must stay alive until after Loaded() is read, so the directory isn't removed early. Once that's done, the QTemporaryDir include can leave this file. The expectations themselves don't change: the log contains libopencv and does not contain /imageformats/.